Each console line should carry the time it actually arrived from the serial port. Today the reader hands records to the window in batches, so the window only knows when a batch is shown. Under a heavy stream, or when the GUI falls behind, lines read seconds apart can end up with the same time. The console should record, for every line, the moment the reader read the bytes that completed it, independent of when the window gets round to drawing it.

Right now start_serial feeds decoded bytes into the RecordFramer, which appends finished records to `records`. Once `batched` reaches `batch_bytes`, hand_over passes them through show_records, after window_caught_up has waited on the previous future. Nothing records when each record came in, so the console can only stamp lines with the time they are shown. That time can lag the real arrival by as much as the window's backlog.

I will keep a second vector, `arrived_ms`, in step with `records`. A record arrives with the read that ends it, so right after framer.feed I call resize to `records.size()`, filled with the current time in milliseconds since the epoch. That stamps exactly the records this read completed, and every record from one read shares that time. I use resize rather than stamping inside the framer because the framer has no reason to know about clocks. hand_over then exchanges both vectors and calls the sink's new show_arrived. Any sink that does not override show_arrived falls back to show_records and drops the times, so other implementations keep working as before.

Keeping the two vectors the same length is the invariant that matters. The bridge only uses the times when the lengths match and otherwise stamps the lines at display time, so a mismatch would lose the times silently rather than crash. I use system_clock because these are wall times shown to the user. A test should feed a record split across two reads and check that it carries the time of the second read, check that several records from one read share a stamp, and check that the counts stay equal across hand-overs.